When the host application uses a dark palette, the code box still paints black text on a white background, along with light current-line, tag-pair and gutter colours. The box should follow the host's palette instead, so it stays readable in dark themes. This includes boxes created while the dark palette is already active. The colours stored in the text, and what FormatAt reports, must stay as they were set.

The constructor forces the box's palette to Text black and Base white, so characters without a format stay black whatever the style says. Elsewhere, the current line, the tag-pair marks and the gutter use fixed light colours. Under a dark host palette this makes a white island. Simply dropping the forced palette would only fix the unformatted text. Explicit stored colours such as 0x800000 or black-in-a-format would still be unreadable on a dark background.

So I stop pinning the palette here and let the view side follow it. On setup it reads Base, Text and Highlight from the active palette and gives the format layer its colours. That layer then re-marks its blocks as out of date, and on-screen blocks repaint with mapped colours while the others are redone when they scroll into view. The stored formats must not change.

A test should set a dark application palette and process the posted event. It should check the mapped text colours and that the backgrounds, marks and gutter are dark, including for a box created under the dark palette. After switching back to the light palette it should check that the original colours return, and that FormatAt is unchanged.